The window-class header exposes more than callers need: the struct, the naming helper and a string include are public and built on every platform, though only the X11 path uses them. The interface should be just the one call that sets the class.

Today the header declares the WindowClass struct and windowClassFor and includes <string>, so every file that includes it pulls these in. In the source file, windowClassFor sits between the X11-only include block and a separate #if defined(HALOMERE_X11) around setWindowClass. That means it is compiled on systems where it has no caller. The naming rule is lower case for the resource name, the title as it stands for the class, and hyphens for spaces. It only matters when talking to X, so it belongs with that code.

I will join the two conditional regions into one and put the struct and helper in an anonymous namespace inside it, with <string> included in the source file. The header keeps only setWindowClass, and its comment takes over the naming rule. I still need to check that the closing #endif and any non-X11 fallback for setWindowClass line up with the single block. I also need to check that nothing else, such as a test, calls windowClassFor directly. Such a test would now have to go through setWindowClass.